The werewolf in the Vincent conversation says "我らはもう数も少ない", a stiff, archaic first-person plural that does not fit his rough voice. Across the script, "我ら" and "我" are being replaced with first-person forms that match each speaker. His line should use a plain, blunt first person instead.

In kPlot the werewolf (kWerewolf, face ce420001) and Vincent trade lines about the awakened noble in black. Vincent speaks in a lofty register. The werewolf's lines are short and curt, like "黒衣の貴族が……本当か。" and "人間どもの討伐隊が来たらどうする。", but one line has him say "我らはもう数も少ない". "我ら" makes him sound like Vincent, which blurs the two voices. The same pass changes other files: the gate guard gets "わしら", the spy gets "私どもの", and the spear spirit gets "わたし". Each speaker gets a pronoun that fits them rather than a stock archaic one.

I'm changing only that one string to "俺たちは", a rough masculine plural that suits a werewolf talking to his ally. I'm leaving Vincent's lines alone because his grand register is deliberate. The werewolf might use a first person somewhere else in the script, so that probably needs a look to make sure he stays consistent. The Page call and the Face/Figure2 wiring stay as they are. The only thing to confirm is that the line renders within the text box width.